The month-close report module exposes a generically named filterSpecs() for the filters of its "closeSheet" printout. The name reads as the project-wide filter list and is easy to confuse with similarly named helpers in other reports. It should carry a name that ties it to the close sheet.

In this file, filterSpecs() returns periodFilters() plus a "month" FilterSpec described as yyyy-mm, defaulting to the start day's month. printouts() uses it as the filter list of the "closeSheet" entry. The header declares it under a comment that describes those close filters. The name filterSpecs says nothing about the close sheet. In a codebase where each report module offers a similar function, a bare filterSpecs is probably ambiguous at call sites. I am renaming it to closeValues in both the header and this source file, and I leave its body and the printout lambda untouched.

This is a pure rename, so behaviour stays the same. The risk is any other caller still using the old name, which the compiler will flag. I still need to search the project for other references. A test only has to confirm that the "closeSheet" printout still lists the period filters followed by "month".